The output escaper now also has to escape valid UTF-8 characters that end a line or steer a terminal or the text direction: C1 controls, U+2028, U+2029 and the bidirectional controls. Loggers also gain a JSON format. The fuzz checks trust any valid UTF-8 in a line, so a regression that let such a character through raw would go unnoticed. They also have no way to tell whether a JSON record is well formed. The checks should catch both. Separately, the rule for which numbers count as written exactly is too narrow for how numbers are now written.

Right now `check_one_line` walks the message byte by byte. It refuses bytes below 0x20, 0x7F and anything `utf8_length` calls invalid, and it lets every valid multi-byte sequence through. Once the escaper also escapes C1 controls, the line and paragraph separators and the bidirectional controls, the oracle has to refuse them raw too. Otherwise it can't tell a correct escaper from one that forgot them. The characters in question are a two-byte sequence starting 0xC2 with a second byte below 0xA0, or a three-byte sequence starting 0xE2 followed by 0x80 and 0xA8 to 0xAE, or by 0x81 and 0xA6 to 0xA9.

I'll write that test as a local `unsafe_sequence` in the checks, rather than include the utility header's `is_unsafe_sequence`. The oracle should not share code with what it checks. A shared mistake in the ranges would then pass silently. It's only a few comparisons, so keeping a copy is cheap.

The JSON format needs its own oracle, because the harness will take records from the JSON layout and ask whether each is valid JSON. I'll write a small recursive-descent reader, `JsonReader`, behind a public `check_json`, and have it report the first problem with its position, in the same style as `check_one_line`. It is stricter than RFC 8259 on purpose. The text must start with `{` and end right after the object. No whitespace is accepted anywhere, since the layout writes compact output and the harness probably strips the record's trailing newline first. It is also stricter inside strings. It refuses raw 0x7F, invalid UTF-8 and the same sequences as above, because the JSON escaper is meant to write `\u007F`, U+FFFD and `\uNNNN` for those. Escapes are the eight single-character ones or `\u` with four hex digits. I have to guard the `strchr` lookup against a `'\0'` kind, because `strchr` matches the terminator. Numbers follow the grammar: an optional minus, then a lone `0` or digits, an optional fraction that needs a digit, and an exponent with an optional sign. Nesting stops at a depth of 1000 so a hostile input can't blow the stack. `peek` returns `'\0'` past the end, so an unfinished value fails instead of reading out of range.

The number rule in `exact_number` also needs to change. Today it accepts integers, then refuses non-finite values and any double that does not survive a `%g` round trip. That matches a line format that printed six significant digits. The line format now probably writes every number so that it reads back exactly, so the only value that can never compare equal after loading is NaN. The new rule accepts integers and anything with `value == value`, which means infinities now count as exact. That is right only if the writer spells them in a form the loader reads back, and I still need to confirm this in the writer.

Other changes go with this. The header comments for `check_one_line` and the new `check_json` have to describe the added refusals. The fuzz target needs a second appender with the JSON layout and a logger in the JSON format. It has to strip the layout's leading members before checking the message, and it has to check bounded output for validity as well. The new includes `<algorithm>`, `<cctype>` and `<cstring>` are needed for `all_of`, `isdigit`/`isxdigit` and `strlen`/`strchr`.

Tests should pin down a few cases. A raw `\xc2\x9b` or `\xe2\x80\xa8` fails `check_one_line`, while `\xc2\xa0` and `\xe2\x80\xa7` pass. `check_json` accepts an object that escapes `\u0085`, but refuses the same character raw, a trailing byte after the object, a leading-zero number like `01` (which fails as a missing `}` or `]`), a bare `1.` and a short `\u12`. A table holding a double that `%g` would have rounded now has to load back equal.